When a disc or program stream is chosen as input, the sample-rate box still holds whatever the user typed, although such output takes its rate from the stream itself. The box should show the stream's own rate and not be editable. For other inputs it should give back the user's earlier value.

Right now ReadDiscChoices fills each TAudioChoice with a number, a description and a convertible flag. ReadLpcmTracks does the same for every convertible track in a program stream. Neither keeps the sample rate, so the form has no way to show it. I'm giving TAudioChoice a rate field. For disc audio it comes from audio.rate, and for stream tracks it comes from track.format.sampleRate. The form then looks up the chosen title and track, or the picked stream track, and shows that rate.

While here, I'm also tightening the convertible test for disc audio. It now needs audio.bits > 0 as well as an LPCM codec, so LPCM whose bit depth reads as zero is no longer offered as convertible. Where a stream has a single track, the form probably takes that track's rate directly. The form test should check two things: that the combo box shows 48000 or 96000 to match the disc's audio, and that the box is disabled after the drop.